Changing a control's tooltip text after it has been set once does not work properly: the old text can come back, or the new string can be overwritten in memory. Calling the tooltip setter again for the same control should show exactly the latest text.

Right now `Form::SetControlToolTip` points `ti.lpszText` at the caller's `text.c_str()` and then sends `TTM_GETTOOLINFOA` to find out whether the control already has a tool. That message does more than report existence. For a known tool it copies the stored tooltip text into the buffer at `lpszText`, and that buffer is the caller's const string. So the string is overwritten with the old text, and if the old text is longer than the new one it writes past the end. Resetting `lpszText` afterwards does not help, because the characters are already changed. `TTM_UPDATETIPTEXTA` then sends the stale or damaged text.

I could give `GETTOOLINFO` its own scratch buffer, but then I have to pick a size and guess the longest text. Instead I always send `TTM_DELTOOLA` and then `TTM_ADDTOOLA`, using the same hwnd/uId pair. Deleting a tool that is not registered yet is harmless, so the first call still works, and later calls replace the tool instead of adding a duplicate. Nothing writes into `text` any more. A test should set a long tooltip and then a shorter one on the same control. It should check that the shorter text is what the tooltip shows, that the caller's string is unchanged, and that `TTM_GETTOOLCOUNT` stays at one.